When a mail or time server does not answer, the failure sentence says "did not answer within N seconds". It should say "within N s" instead, and this applies to both the mail server and the time server sentences. The test expectations for these sentences need to match the new wording. That way the test keeps pinning down the text that users actually read in the tooltip and on stderr.

The failure sentences live in a table of translatable rows. For a NoAnswer cause, the mail check and the time query each produce "The … server %1 did not answer within %2 seconds." I am changing both templates to "within %2 s." with the full stop right after the unit. SentencesSayWhatHappenedAndWhatToDo compares whole sentences, so it must follow. In SentencesSayWhatHappenedAndWhatToDo, the "mail server silent" case with 8 and the "time server silent" case with 5 now expect "8 s." and "5 s.", followed by the unchanged advice text.

The looser check in EveryJobAndCauseGivesAWholeSentence searches for "within 7 seconds". I will make it look for "within 7 s." and keep the full stop in the search. Without it, "within 7 s" would also match a stale "within 7 seconds", so the test would stop catching a regression. With the period, the search pins the short unit and confirms the sentence ends there before the advice. Other branches, such as the TimeQuery/BadAddress exclusion and the "the words" check, stay as they are.

Existing translations of the old source strings will probably go stale, so the translation files likely need a look.